When a Strong's dictionary is imported, its key-letter set leaves out the digits, yet users type Strong's numbers to look entries up. Characters that turn into '?' are also reported only as a bare count. Digits should be typeable in Strong's dictionaries, and the summary should name which characters were lost and how often, so bad conversions can be fixed.

ImportDictionary builds the `letters` set only from the characters it sees in the headwords. It then adds each letter's case partner so that typed words can be looked up in either case. For a Strong's dictionary, the headwords may not contain every digit, so some numbers could not be typed. I will mark '0' through '9' whenever `strongs != TStrongs::None`. I do this before the case-partner loop, where the digits do nothing harmful. I limit it to Strong's dictionaries so that ordinary dictionaries keep their key set exactly as the headwords define it.

For unknown characters, the summary currently copies `converter.Unknown()` and nothing more. The converter now counts characters per code point and can report them through UnknownSummary. So when Unknown is above zero, I push a note, "written as '?': " followed by that summary, into summary.Notes. The Bible import does the same through its own notes. Tests should check that a Strong's dictionary accepts every digit as a key letter, that a non-Strong's dictionary does not gain digits, and that the note appears only when Unknown is greater than zero.